The test named "ParametersWrittenAfterCompilingReachEveryGlobalName" does not check what its name claims. It writes the global parameters and builds the contravariant metric first, and only then compiles the comparison Metric. So a later parameter write never happens after any compile, and a regression where compiling a Metric stops later writes to P from reaching the global routines would go unnoticed. The test should compile first, then write parameters, and still expect the globals to agree with a metric compiled at a = 0.5.

Right now the test fills g from presets[3], copies the a = 0.8 parameters into P, calls kontr_g, and drops P[1] to 0.5. Only after that does it fill a separate texts array and call Metric::compile with a = 0.5. Every parameter write comes before the compile. That is the wrong order for a test about writes that happen after compiling. If compile caches P, rebinds names, or otherwise cuts the globals off from P, this test still passes.

I'll fill texts and g in one loop and compile m with the {1, 0.5, 0, 0} parameters at once. Then I'll copy those same values into P, raise P[1] to 0.8 for kontr_g, and drop it back to 0.5. This way the compile comes first and both writes to P come later. The 0.8-then-0.5 step stays because the point is that a change made after kontr_g still reaches VnH, VneH, lim_stab_orb, OrbSpeed and Christoffel. Starting P from the same array used for the compile keeps the other three entries equal, so any difference comes only from P[1]. I'll also set up u, x2 and u2 next to x. That only moves where they are declared and changes no values.

The assertions stay as they are. The horizon must equal 1 + sqrt(0.75), which belongs to a = 0.5 and not 0.8. The stable-orbit limit must be 4.2330. OrbSpeed and all 64 Christoffel components must match the compiled m to 1e-12. The two geodetika runs must then agree as well. If a write after compile is lost somewhere, the global side would still use a = 0.8 and fail. That is the behaviour the test should pin down.